The install command's definition and the CLI header it builds on have drifted from the project's formatting style. The help-text concatenation, the `scope` and `global` flag declarations, a one-line `Flag::Switch`, misaligned trailing comments in `Command`, and a wrapped `Execute` declaration don't match what the formatter produces. Bring these sources back into line so formatter checks pass cleanly and future diffs stay free of whitespace noise, with no change in behavior or help output.

Right now `installCmd()` builds `longHelp` by joining string literals with `install::AgentList()` and `aliases` using `+`, with each join crammed onto a single line. The `scope` flag's help string is split across lines with a badly indented continuation. The `global` switch line runs past the column limit. In the CLI header, `Flag::Switch` is a long one-liner, the comments on `maxArgs`, `validArgs` and `action` sit one column off from where alignment puts them, and `Execute` wraps even though it fits on one line. This is all formatting drift; nothing is semantically wrong.

I'll simply apply the formatter's output rather than hand-tweak, so the result is stable under re-runs. Each `+` operand gets its own line. The `scope` call breaks after the open paren with its literals aligned. `global`'s help wraps under its first argument. The header pieces follow the same style. Adjacent literal concatenation and `+` order stay identical, so the assembled help text must be byte-for-byte the same, and flag names, defaults, `Hidden()`, `maxArgs` and `validArgs` are untouched. No new tests are needed. An existing help-output or golden test for `install`, if there is one, should still pass unchanged, and re-running the formatter should yield no further edits. Other files probably need the same pass, which still needs a look.